The network pool source (ZyNetworkPoP and ZyNetworkPool) does not follow the line-length and brace layout the rest of the networking code is moving to. Several signatures, a lambda body and an error return run past the column limit, and two one-line member functions keep their body on the same line as the signature. The file should be brought in line with that style, the same way the server, client and test sources are being reflowed. Behaviour must not change. This is purely about consistent layout, so the formatter and reviewers stop flagging the file.

The pool file has overlong lines in a few places. Both getSession overloads put every parameter on one line. The Connect call inside the fresh-session lambda does too, and so does the makeError return in getSessionObject for the "pool not initialised" case. On top of that, releaseSessionObject and terminateAllSessions are written as single-line bodies. The neighbouring server and client files are being wrapped at the same kind of width, and one-line bodies there are expanded into braced blocks. This file has to match or it will stand out in every formatting pass.

I mean to follow what the formatter would produce rather than hand-tune anything. Trailing parameters go on a continuation line aligned under the first parameter after the opening parenthesis. The Connect arguments wrap so that timedOut lands under hostName.c_str(). The makeError message string aligns under its first argument. The two short functions become ordinary three-line bodies. I could have left the one-liners alone because they fit within the limit. But the other files expand that form too (GetPort, IsConnected), so I am doing the same here for consistency.

Nothing semantic can move. The argument order, the string literals and the lambda capture stay exactly as they are. The early return under m_mutex in getSessionObject stays unbraced, just split across lines, so it still guards only that return. The locking scope does not change. The header's initNetworkPool declaration and the test files are being rewrapped on their own, so nothing else has to change along with this file. No new test is needed. The existing pool and server tests should still build and pass unchanged, and running the formatter in check mode over the file should report no differences.